Five Outlook backup categories are still pending placeholders in the category table: Outlook categories, Outlook settings, Firefox bookmarks, OneNote notebooks and Lookeen data. A profile backup lists them, but they cannot back up or restore anything. Users who pick these items expect their colour categories, Outlook options, browser bookmarks, notebooks and search index to come back after a restore. Each of these five slots should produce its real category, so that backups hold this data and restores put it back into the target profile the same way the other categories already do.

The category factory maps each index below OutlookCategoryCount to an ID string and a creator function. Most slots use the Make template, which builds the concrete class. Five of them, OL_Categories, OL_Settings, Common_FirefoxBookmarks, OL_OneNoteNotebooks and OL_LookeenData, use the Pending creator instead. Pending builds a TPendingCategory that carries only the ID, and the comment above the table says it stands in for classes that do not exist yet. Now that TOLCategories, TOLSettings, TBCFirefoxBM, TOneNoteNotebooks and TLookeenData are there, the placeholders can go.

I will point each of these slots at Make with its class and add the headers FirefoxBookmarks.h, LookeenData.h, OneNoteNotebooks.h and OutlookRegistryCategories.h. Once no slot uses Pending, the Pending helper and the PendingCategory.h include have no users, so I drop them and shorten the comment. I won't keep Pending in case a future category needs it. That only leaves dead code, and the fixed-size array does not by itself force every index to have a real entry. The order and IDs stay as they are, because both the index and the ID string are probably used by backup files that already exist. Whether TPendingCategory is still used anywhere else needs a look before that class is deleted.

Edge cases sit mostly in the new categories, and the test data around them reflects this. The Firefox profile gains places.sqlite-wal and places.sqlite-shm files next to the database, because a live SQLite file comes with those. The empty machine now gets a freshly started Firefox with a default-release profile and an Install section in profiles.ini. That way a restore meets an existing places.sqlite, and the existing-file handling in the loader comes into play. The loader now calls PutExistingFileAside with the category's ExistingFileMode, falling back to 2 when there is no category. The trash test also covers the case where Qt says the move worked when it could not create the trash folder. The Lookeen fixture now puts its reading file under Reading instead of Readings and no longer creates a separate empty Reading folder.

Tests should restore each of these five indices from a written backup into a target profile with RestoreIntoProfile, which runs the real loader. They should require ProcessingStatus::Finished and no size-mismatch report. For Firefox, a test should check that the new profile's existing places.sqlite is set aside, not lost, and that the WAL and SHM files come back with the database.